The "load configuration from file" action currently does nothing. The "save configuration to file" action only gathers the editor's values and never writes a file. Users need to keep a configuration on disk and restore it later with confirmation dialogs and clear error messages. A failed save must not destroy an existing file, and a file of the wrong size must be refused.

Right now `Controller::readConfigFromFile` is an empty body. `writeConfigToFile` calls `configEditor_.collectConfig(true)` so that `configImage` holds the editor's values, and then stops. The file side is simply missing. I'll put it in a small config-files module built on the shared save/load procedures with dialogs. That way the overwrite question, the appended extension, the temporary-file write and the size check behave the same as for the other file kinds. The alternative is opening a QFile inline in the controller, which would duplicate all of that.

Loading accepts only a file exactly `sizeof(ConfigImage)` long. It copies the bytes into `configImage` and only then calls `configEditor_.showConfig(true)`, so a cancel or a rejected file leaves the editor untouched. Saving shows the success text in `statusStrip` only when the save reports success. Tests should check four things: a wrong-size file is rejected with the "not a configuration" message, a cancel changes nothing, a save round-trips the bytes, and a failed save keeps the old file.